Right now `--version` (or `-v`) prints only the identification line. When a binary is copied to another machine, nothing tells you which instruction set it was compiled for. It might be native, x86-64-v3 or plain x86-64. The version output should also name that target and the extensions it enables, so users can check whether the binary will run on that machine.

Today startEngine answers a help or version request before building the tables and without reading input. For a version request it writes identificationLine() plus a newline to stdout and exits. The usage text describes `--version` as "the identification line ABOUT answers with". I don't want to touch identificationLine() itself, because ABOUT also uses it, and changing it would alter what the protocol reports. Instead I'll add a second line that comes from a small build-target module. That module records the choice made at configure time, and probably the compiler's feature macros too. The help text needs updating so it mentions the instruction set.

Tests need to cover a few things. The version output must be exactly the identification line, then the build-target line, each ending in a newline. This must hold for `--VERSION`, `-v` and `debug --version`, while `--version --help` still prints only the usage text. The build-target line must begin with "instruction set:" followed by one of the known targets. It must mention avx2 exactly when `__AVX2__` is defined.